Creating a new playlist can leave it half-saved. If the playlist is inserted but recording the change for upload fails, the user only sees an error message: the local playlist stays in the database, the editor still opens, and the server never learns about it. A new playlist should be stored and recorded for upload together, or not created at all.

Today `ClsPlaylistListView::Create` clears the database failure state with `ForgetFailure` and inserts the playlist. Only after that does it build the insert change with `PlaylistChange` and call `change->Record`. A failed record just shows "Failed to record the new playlist for upload" and carries on into `OpenPlaylist`, so the local store and the upload queue fall out of step. Arrangement creation and the playlist and arrangement edit paths have the same pattern. I want one shared helper that runs a store step and the record as a unit, probably inside a transaction, so that a failed record undoes the insert.

To do that, I build the change before the insert. Its `idObject` is not known yet, so the store closure sets it from `playlist->id` once `Insert` succeeds. If the insert fails, `ShowStoreFailure` still reports it. If either step fails, `Create` returns false and does not open the playlist. The helper probably takes over clearing the failure state, so the direct `ClsDatabase` include goes; that needs checking in the helper.

Tests should cover three cases:
- A failed record leaves no playlist row behind and opens no editor.
- A failed insert shows the store failure.
- On success, the recorded change's `idObject` equals the new playlist's id.